Adding a service entry today does nothing to the vehicle's reminders. Saving a new entry in Browse, appending one with extras, or importing entries leaves the reminders that work should satisfy still due, so users have to complete them again by hand. New entries should complete the reminders they satisfy as soon as they are written. If that fails, the user should be warned, and the entry must still be kept.

In saveServiceEntry, a new entry (number past the record count) is written with writeServiceEntry and returned without touching the database. A correction goes through the LogChangeSteps path and does not count as new work. addServiceEntry stores the extras first, writes the entry, and sets extrasWarning from steps.warning() when the write succeeds. Neither path looks at reminders. I'll call completeRemindersByEntries with the vehicle and the encoded entry ({encodeService(entry)}), the same way applyImport will pass plan.newEntries.blocks(). That keeps the rule for which reminders an entry completes in one place. It runs only after a successful write, so a failed write never completes anything. A failure to complete is only a warning string and does not fail the change, the same as an extras failure. addServiceEntry currently writes the warning only inside an ok() check. I'll turn that into an early return so the completion runs only on success. Its warning is joined to any existing one with a newline instead of replacing it. In saveServiceEntry there is no earlier warning on the new-entry path, so assigning it is enough.

Tests should check four things. A saved or added new entry completes a matching reminder. A correction completes nothing. A failed write completes nothing. When both the extras and the completion fail, both warnings are kept, separated by a newline.